The calculation casts each form and slip to CFieldForm with dynamic_cast on every step. CFieldForm is a base class, so each cast walks the class tree, and that cost adds up across a person's slips. Asking whether a form is a field form should be cheap, and the answers should stay the same.

In CalculateSlipsTotal, every entry in m_slips goes through dynamic_cast<const CFieldForm*> before AddSlipToTotals. The same cast runs in ClearT1Line, AsFields, T1MRemainder, PostCPT20Entries and ItemiseSchedule4. FormCast already has a fast path, but only when the dynamic type exactly equals T. Concrete forms derive from CFieldForm, so asking for CFieldForm still ends in dynamic_cast. Its comment says as much: a cast to a base class walks the tree.

I'll add a virtual FieldForm() pair to CTaxData_Form that returns null, with CFieldForm overriding it to return this. Inside FormCast, an if constexpr on T being CFieldForm calls that virtual instead. That makes it one virtual call, with no RTTI. Then I can route every call site through FormCast<CFieldForm>, and this file needs the FormCast.h include. A null form must still give null. A test should check that a non-field form still yields null and that const and non-const field forms return the same pointer as before.